The "round trip and a plain list" baseline in the form-open benchmark under-measures its own cost. Its one paint draws the list before the 40 lines are laid out, so it times painting an empty list. The baseline should time laying out and painting the filled list, so the comparison with the real form open is fair.

Each iteration of the plain-list baseline in BM_FormOpenBesideBaselines does the round trip, clears the QListWidget, adds the 40 lines, and then calls QApplication::processEvents() once for the paint. A list view does not lay its items out when they are added. It schedules that layout on a timer, and the paint event already pending is handled first. So the one processEvents() draws a list with nothing laid out, and round.plain leaves out the layout work that a real form open has to pay for. That makes the lower bound too low.

The fix is to force the layout between addItems and processEvents by calling doItemsLayout() on the list. The single paint then draws all 40 lines. I prefer this to calling processEvents() more than once or waiting for the timer, because the paint stays a single paint and no timing from the event loop gets into the measurement. The header comment describing the baseline also needs updating to say the lines are laid out and painted once. To check the fix, the visible row count after that paint should be non-zero.